Reading a large DirectX .x mesh is slower than it needs to be. The vertex, texture-coordinate, face and material-ID lists start empty and grow one value at a time, so on big meshes they are reallocated and copied many times, even though each list announces its count up front. The reader should size those lists ahead of time. A count is read from the file and may be wrong or hostile, though, so a huge count in a small file must not make the reader claim large amounts of memory. Such a file should still fail cleanly when it runs out of data.

Right now readList, readFaces and readMaterialList each read a count and then loop, pushing one value at a time into positions, texCoords, faces or materialIDs. The comment in readList says the count sizes nothing, because the list grows with the values actually read. Reserving exactly `count` would let a tiny file with a count near INT_MAX demand gigabytes before the first value is parsed. So the current code grows the list with the values it actually reads, and pays repeated reallocations on large meshes.

The shared reader support now has boundedReserve. It looks at how many bytes are left in the stream, from fstat's size minus ftell, divides that by a minimum record size, and returns the smaller of that and the count. It returns 0 for a non-positive count, a zero record size, or a stream whose size or position it cannot get. I'll include its header and use it in all three readers, with per-list minimum sizes kept in the anonymous namespace. Those sizes have to be real lower bounds, or the reserve could still overshoot. A face line like "3;0,1,2" plus its line break is 8 bytes. A vertex is three tokens, each at least a character and a separator, so 6 bytes. A texture coordinate takes 4 and a material ID 2. If a size is too small the cap is just looser; it never breaks correctness, because the loops still push values one by one and fail at end of file when the count is larger than the data.

For texCoords, positions and faces I'll reserve on top of the current size, since these lists may already hold entries. materialIDs is reserved from the face count alone, matching how it is filled. Each face's inner vector can reserve n, which is already checked to be 3 or 4. The header comment about counts never sizing a list has to be reworded to say a count reserves at most what the rest of the file can hold.

Tests should cover three things. A file whose count far exceeds its contents must still fail, without a large allocation. A normal mesh must parse to the same vertices, faces and IDs as before. A non-seekable stream must still parse, with boundedReserve returning 0.